When the compare reads the target's foreign keys, it only learns each key's columns, referenced table and cascading actions. It cannot tell whether a key is disabled, marked NOT FOR REPLICATION, or untrusted, so a rebuilt key silently comes back checked, trusted and replicated. The compare should keep a key's state and reproduce it when it re-adds the key. It also needs to know the target database's default collation so it can match names the way the target does.

The catalog's foreign-key query reads sysforeignkeys joined to sysobjects and syscolumns. For each key column it returns the constraint name, the two tables, the paired columns, KeyOrder, and two OBJECTPROPERTY flags, CnstIsDeleteCascade and CnstIsUpdateCascade. Nothing in that query says whether the constraint is disabled, NOT FOR REPLICATION, or not trusted. So when the script drops and re-adds a key, that state is lost. I am adding three more OBJECTPROPERTY columns to the same query: CnstIsDisabled, CnstIsNotRepl and CnstIsNotTrusted, under the aliases IsDisabled, NotForReplication and NotTrusted. They use the same per-constraint property call as the cascades. That keeps the value the same on every row of a multi-column key, and the reader only takes the flags from the first row of each key. I prefer this to a separate query because a second query would need its own join back to the key name.

Collation is separate. I am adding a one-row query for DATABASEPROPERTYEX(DB_NAME(), 'Collation'), read once per run. Name matching can then follow the target's case rules instead of assuming them. An empty result should probably fall back to an empty string.

Other pieces change with this. ForeignKey gains three bools. readTargetForeignKeys compares each new column to "1", the same way it treats the cascades. The add-key statement must emit NOT FOR REPLICATION, and WITH NOCHECK for untrusted or disabled keys, and a disabled key gets a NOCHECK CONSTRAINT afterwards. The test fixture's copy of the query string has to match this text exactly, or the mock won't answer it. Tests should cover each flag on its own and a multi-column key carrying the state.